A fuzzed plan with an absurdly large amber time, such as 1E+36 seconds, makes the chart's bars scale to infinite or NaN widths. The window then turns that geometry into integer pixels it cannot hold. It should still draw something sane instead of hitting undefined conversion behaviour.

Today `twips` divides by `kTwipsPerPixel` and hands the result straight to `qRound`. With a bar width of infinity, or of NaN (the new fuzz finding expects `chart.windows[PP5].width` to be NaN), that result is not a number an int can hold. The conversion is then undefined, and what the screen gets is anyone's guess. I want every input to come out as a drawable int: 0 for anything non-finite, and finite values clamped to ±1e6 pixels before rounding. That limit is far beyond any screen, but well inside int range.

I fix this at the drawing boundary rather than in the calculation. The calculation's results stay numbers in that plan, and the chart is allowed to carry NaN or infinity. The fuzzer's determinism check also has to treat two NaNs as equal when it compares chart boxes. A test should replay the huge-amber Lag Yield input and pin that force, pps and ppe have no NaN or infinity, while the chart width is NaN.